The registry-style INI class still raises English "Unable to write to …" errors when saving fails or when writing or erasing on a read-only instance. The rest of the INI handling now reports errors in Russian. Users therefore see a mix of languages for the same kind of failure. All write failures in this class should produce the Russian "Не удалось записать …" message, with the file or key path still included.

TRegIniFile throws EIniFileException with the text "Unable to write to " followed by a path in four places. Two are in Save: one when the temp file cannot be written or flushed, and one when renaming the temp file over the target fails. The other two are the FReadOnly guards in WriteString and EraseSection, which append KeyPath(section). The plain TIniFile class is switching to Russian wording, so these four messages need to follow. I am replacing only the text with "Не удалось записать " and keeping the appended path. Exception type, control flow and the temp-file cleanup via std::remove stay the same.

TIniFile::Save says "Не удалось записать файл " with the word "файл". I leave that word out here because in WriteString and EraseSection the suffix is a key path, not a file. Using one wording for all four sites keeps the class consistent. Nothing else in the project should match on the old English text, but I still need to grep for it in tests and callers. A test should make a read-only instance, call WriteString and EraseSection, and check the new message prefix plus the key path. It should also force a write failure in Save and check the prefix and file name there.